Other code needs unforeseeable names, and the helper that draws letters and digits from the system's random source cannot be reached from outside this file. It is tucked away privately and always gives a fixed six characters, so any caller that wants a different length has to take six and cut them down. The short run-record name already does this. We want that draw available to other files, with the caller choosing how many characters to take. Existing names must keep their present form.

Right now `UnforeseenLetters` sits in an anonymous namespace and always draws `kRandomLength` characters from `std::random_device`. If constructing or using the device throws, it falls back to `RandomLettersAndDigits(kRandomLength, attempt)`. `RunRecordName` and `RunFolderName` put the six letters between `kPrefix` and their suffix. `ShortRunRecordName` takes the same six and keeps only the first three. The result is correct, but the fixed length is baked in, so another file can neither call the helper nor ask for a different count.

My plan is to take the function out of the anonymous namespace, add a `count` parameter, and declare it in the header. The header comment describes the fallback as built from the clock, the thread and a counter, which makes each call and each `attempt` different. Both the random loop and the fallback will use `count`. I am not adding a second overload. Each caller will pass its own length: `kRandomLength` for the record and folder names, 3 for the short record name. Drawing three directly is simpler than drawing six and throwing half away. Since the function is no longer file-local, the comment that lived above it is dropped and a new one goes into the header.

Edge cases: a count of zero gives an empty string. The distribution bound `sizeof kAlphabet - 2` stays as it is, so the alphabet does not change. The name checkers (`IsRunRecordName`, `IsShortRunRecordName`, `IsRunFolderName`) stay as they are. Tests should check that `UnforeseenLetters(n, a)` returns exactly n letters or digits for several n. They should also check that `ShortRunRecordName` still yields four characters accepted by `IsShortRunRecordName`, and that the six-letter names still pass their checkers.